The runner window's tests pick up whatever editors, terminals and desktop defaults the machine running them happens to have. The same test can pass on one machine and fail on another. The one test that needs a controlled setup changes the whole process's environment and has to put it back afterwards. I want each window test to decide exactly where the editor is looked up, so results do not depend on the host and no test leaks settings into another.

Today the fixture builds `frmMain` from the state, the scripted desktop and the preferences only. The editor lookup inside the window then reads the live process environment: PATH, the XDG data folders, HOME. The edit-help test works around this with a `ScopedEnvironment` helper. It calls `qputenv` for PATH, XDG_DATA_HOME, XDG_DATA_DIRS and TERMINAL, and it builds its own bin folder with links to cat and rm. Every other window test silently runs against the real machine.

I'd rather hand the window a `QProcessEnvironment` than keep patching global state. Once the window is passed an environment, the fixture can own a clean one for every test instead of one test building it ad hoc. So `frmMain` probably needs a constructor that takes the environment and passes it on to the editor lookup. That wiring still needs a look on the window side.

In the fixture I create a program folder under the test root and link cat and rm into it, since the fake programs are shell scripts that use them. I make that folder the whole PATH. HOME, XDG_DATA_HOME and XDG_DATA_DIRS point at folders under the test root: "home", "data" and "system data". That way gio or a desktop-entry search finds nothing from the host. TERMINAL is left unset, so tests that want a terminal add it to `environment` themselves before calling `open()`. `programFolder` stays a member so tests can drop fakes such as gio, vim or emacs into it.

Tests should then pin down two things using only these fakes. First, a terminal editor, whether chosen in the setting or as the desktop default, starts inside $TERMINAL. Second, without a terminal, the results box explains why.